The test for stopping a meeting while a dictation is running checks too little. It does not check the temporary Escape shortcut that a dictation registers, or what a meeting stop does to it. It also does not check the text that ends up in history. I want the test to pin down the full observable behaviour of that path, so that changes to stop handling or shortcut handling are caught.

At the moment, StopLeavesADictationRunning starts the dictation through rig.begin, passing "Editor" and "other", and ends it with rig.finish. Those rig helpers probably wrap extra setup and teardown, such as focus or paste handling, and that hides what start and stop do on their own. The test asserts that the dictation survives meeting_stop, that audio input keeps running, and that one history row of kind "dictation" is written with the right seconds. It never looks at rig.shortcuts. It never checks the row's text either, even though the STT script feeds "still dictating".

I plan to start the dictation directly with start_dictation and assert that it succeeds. Right after the start, I check that rig.shortcuts.registered() is exactly {"Escape"}. After meeting_stop, the registered list should be empty. This matches how stops handle the temporary Escape key elsewhere, and I'll say so in a comment so it reads as deliberate. At the end, settle() takes the place of rig.finish. That way the history row comes from stop_recording alone, and I can assert its text is "still dictating" next to the existing kind, seconds and final "done" status checks. If other tests depend on begin and finish, they probably need a look too.